The PLC timer screenshot can hang and then fail with "did not arrive within 60 s". The timer that finds the coil dialog open can fire inside a live-view step on the drive line. Its wait then blocks the very ticks that would fill in the value. The picture should be taken reliably, and the header should warn about this trap.

Today awaitArrival runs the event loop until arrived() holds, checking at least every 5 ms, and gives up after kArrivalLimitMs. In plcPictures, the poll timer's slot calls awaitArrival directly once coilDialog is visible. That slot can run while a live-view step is waiting on one of its own requests. If it does, the step cannot finish, no other step on the line starts, and the live-view tick that would put kTimerValueShown into currentValue never comes. So the wait runs out the limit.

I could make awaitArrival itself step the line, but it has no link to the drive. I think it is cleaner to document the rule: inside a step, wait only for things from outside the line. The header gets that note. The timer picture work moves into takeTimerPicture, and the poll enqueues it as a Window command on the session's Scheduler. That way it runs after the current step, and ticks keep coming while it waits. dialogShown still guards against enqueuing twice. A test should open the dialog during a tick and check that plc-timer.png is saved. Other callers of awaitArrival that run from timers still need a look.